The snapshot tool only opens Terragen .ter files. kalvor-convert and the main window can now load any height raster GDAL reads, such as GeoTIFF, 16-bit PNG, SRTM .hgt or ASCII grid. The snapshot tool should take the same inputs and read them the same way, so a preview frame of a raster matches what the converter would produce. Any notes about the load should be reported to the user, and the usage text should describe the wider input.

Right now Snapshot builds a TznTerra and calls terra.LoadFromFile on the path. That reader only understands .ter, so a raster given to kalvor-snapshot cannot be drawn. The converter and the GUI now go through LoadTerrainFile from import/znTerrainFile.h. For a .ter file it gives back no report, and for a raster it gives back an optional TznRasterReport. I'll call that same entry point here rather than add any GDAL handling to the snapshot tool. That way both tools load a terrain in exactly one way. The snapshot has no raster options like --band, --pixel-size or --crop, so it loads a raster as kalvor-convert does with its defaults. The usage text needs to say so.

When a report comes back, I'll print each of its Notes() to std::cerr, prefixed with kProgram and the terrain path. These are warnings only; the frame is still drawn. A .ter load gives no report, so its output stays as it is now. Load errors still come through as exceptions, as they did before. I should check that whatever catches exceptions in Snapshot's caller also reports GDAL failures sensibly. The usage line changes TERRAIN.ter to TERRAIN. A test should snapshot a small raster and a .ter with the same heights and expect the same pixels, and it should check that notes appear on stderr.